The race harness cannot yet test a whole race. Nothing drives the player, the level's scripts do not run beside the race, and so nobody can check that laps count, that a finished racer places first, or that the scripts hear about it. I want coverage for this, using the harness's `--scripts`, `--driver scripted` and `--speed` options. A car driven along the path for three laps should finish first with steady lap times. The scripts should receive the lap, place, finish and game-over messages, then be released at shutdown. Driving the wrong way should never count a lap. Bad driver options should be refused.

Today the fixture has one way to start a process. `Harness` builds an argv with `VX_RACE_HARNESS` in front and spawns it with `posix_spawn`. The spawn changes into the copied game folder and sends stdout and stderr to `harness.out` and `harness.err`. A scripted race needs a level to race on, and the simplest way to get a known one is to have the level tool write a sample level into that same copied folder. That means a second program must run with exactly the same working directory and output capture.

Copying the spawn code would work, but it would duplicate the file actions and the exit-code handling. Instead I'll turn the body into `Run(const char* program, args)`, which puts `program` in front of the args and spawns it. `Harness` then becomes a one-line call to `Run(VX_RACE_HARNESS, ...)`. Existing tests keep calling `Harness` unchanged. The new fixture calls `Run(VX_LVLTOOL, {"sample", ".", "--enemies", "0", "--checkpoints", "0"})` and asserts it exits 0. With no enemies and no checkpoints, only the player's own laps decide the outcome.

To see what the scripts are told, I'll replace the four scripts the race talks to: `game_interface`, `jeep`, `gamemenu` and `watcher`. Each becomes a small Lua recorder. It loops over `SetNextCommand(globalObject)` and appends one line to `seen.txt` of the form "cmd <script> <command>". When there are params, it adds a space and the params joined with commas. Then it calls `Update()`. `list.dat` lists all four as `t_system`, with `watcher` also marked `main`. The file keeps the order in which commands arrive across all scripts, so one vector comparison checks both content and sequence.

The forward test runs level1 for 3 laps at speed 60 over 7000 frames, with the tree as player model. The expected log is as follows. `gamemenu` gets `set_money 0.00` and `init_game_interface`. `game_interface` gets "krug_proiden!", then "posledniy_krug!", then `place 1st`, then "finish!". `jeep` gets `game_over`. Last comes `release_all` to each of the four scripts, since the harness's shutdown bids every script farewell the way the program does. The end line must read exactly "end frames 7000 lap 4 finish 10 -1 -1". There must be three `laptime` lines, numbered 1 to 3, near 33.2, 32.4 and 32.4 seconds within 0.1. The ring of node centres is about 1941 units, which is roughly 32.4 seconds at 60 units a second. The first lap is longer because it also covers the run from the grid to the line.

The backward run at -60 pins the direction check. Only the two `gamemenu` commands and the four `release_all` lines should appear. The end line should start with "end frames 7000 lap 1 ", and there should be no laptime lines. I leave the rest of that end line unchecked on purpose. A third test covers option parsing, with exit code 2 in three cases: `--driver nobody`, a non-numeric `--speed fast`, and `--speed 60` with no scripted driver, because a speed belongs to that driver alone.

All of this sits inside `#if defined(VX_LVLTOOL)`, so a build without the level tool still compiles and runs the existing harness tests. On the harness side, the options, the scripted driver, running the listed scripts, and stopping the level before deleting it all need to exist for these tests to pass. Per the updated header comment, that is being done in the harness itself. I still need to check that `Lines` filters by prefix the way these expectations assume.